The remote service sources (the service window, the shared request protocol header and the small forwarding layer behind OvSysSvr_RegisterNotify and OvSysSvr_UnregisterNotify) use a two-space, compact layout that doesn't match the four-space style used in the rest of the project. Mixed styles make reviews noisy and invite whitespace churn whenever someone edits these files with the standard formatter. Bring these files into the project's common formatting so they read like the rest of the code. This is a layout-only cleanup. Behaviour, the wire protocol and every message value must stay exactly as they are.

ServiceWindow owns a hidden message-only window. Create registers a window class named by proto::WindowClassName, creates the window with HWND_MESSAGE and starts a one-second prune timer. Procedure stores the instance pointer on WM_NCCREATE and sends WM_COPYDATA to OnCopyData. It handles the prune timer, the deferred stop message and WM_DESTROY. OnCopyData checks each request's payload size before copying it. It then calls into the ClientRegistry and packs replies with PackPostReply. ReplyClients sends the client list back as UTF-8 text through a nested SendMessageTimeoutA. None of that logic needs to change.

The problem is style. The file indents by two spaces and puts short guards on one line, like `if (window_ != nullptr) return true;`. It indents case labels one level inside the switch and puts two spaces before trailing comments. The header indents access specifiers by one space, and the protocol header aligns its enum comments to its own column. The rest of the codebase uses four-space indentation. Anyone who runs the project formatter over these files gets a large unrelated reformat mixed into their real change.

I'll reformat mechanically with the project's formatter rather than hand-edit. A hand pass over a file this size would drift from what the tool produces, and the next person to touch it would churn it again. After the pass, bodies indent by four spaces. Single-statement ifs keep their statement unbraced but move it to its own line. Case labels sit level with the switch, with their bodies one level deeper. `public:` and `private:` go flush left. The closing namespace comment becomes `} // namespace`. The new style also seems to allow a wider line. The CreateWindowExA call now fits `nullptr` on its first line, and the SendMessageTimeoutA call in the forwarding code takes more arguments per line. The aligned comment columns in the Request enum, RegisterRequest and the message constants get recomputed to the new alignment.

The edge cases are the places where a formatter can change meaning or lose intent. Comments must survive in place. That includes the note about working on a copy of the borrowed buffer, the note about deferring stop until after the reply, and the one about the requester taking a nested send. The multi-line conditional choosing between registry_.Register and registry_.Unregister has to stay one expression, with only its continuation indent moved. The compound condition in ReplyClients, a failed send or a result other than 1, keeps its grouping. Unbraced ifs stay unbraced, so a statement pushed onto the next line must still be the only one the if guards.

The same pass has to cover the files that go with this one, or the component stays half-converted. Those are the ServiceWindow header, the protocol header with the Request values, the payload structs and PackPostReply, and the forwarding code that builds RegisterRequest. Other files in the service, such as the registry, probably need the same treatment, and I still need to check them.

The build is the real check. The sources must compile exactly as before, and a whitespace-insensitive comparison should show no token changes. Existing tests of register, unregister, post, quit, resume, clients, the two counters and stop should pass untouched. No new behavioural test makes sense for a layout change. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the style stays fixed.